The X11 controls test drives the tool-bar menu bar, the multi-selection list box, the text list box and the shadowed label on a real X server. It does not touch the new TRxCheckListBox, so its mouse and keyboard handling never meets real input. I want the test to cover it with real clicks and keys for both check boxes (with grayed allowed) and radio buttons. That means clicks on check boxes, Space, "+" and "-", a disabled item, and radio exclusivity. It should also take a screenshot. With no X display the program should report itself skipped rather than fail.

Today the form is 520 by 360. It holds a TRxListBox, a TTextListBox and a TRxLabel under a TrMenuBar. The steps go through clicks with Shift and Ctrl, a menu shortcut, Alt with an accelerator, a typed Cyrillic letter and the wheel, and end with the "controls-end" screenshot. I'll make the form 480 high. That leaves room for two TRxCheckListBox controls side by side at y 320: one with AllowGrayed and item 4 disabled, one set to ckRadioButtons. They take the first ten names, five each. Counters on OnClickCheck, OnStateChange and OnKeyPress let the steps check which events fired, not only the resulting states.

For clicks I need the centre of an item's check box. I can compute it from ItemRect plus half of CheckWidth()+2, so clicks follow the control's own geometry and not a guessed pixel offset. A small helper reads every GetState as an int list, so one step can compare the whole list at once. In those lists 0 is unchecked, 1 checked and 2 grayed.

The check-box sequence follows ToggleCheck's cycle: unchecked, grayed, checked. A click on item 1 makes it grayed with one OnClickCheck. Space then checks it and brings the count to two. KP_Add checks every enabled item but leaves disabled item 4 at 0. I expect it to fire exactly one more OnClickCheck, not one per item, so the count becomes three. KP_Subtract clears them all. Then come clicks on items 0, 4 and 2, and a Space. The click on 4 must do nothing because the item is disabled. The Space acts on item 2, which the last click probably made current. The result should be {2,0,1,0,0}.

For the radio list, a click on item 2 checks it alone. The key step pins a quieter rule. "+" and "-" must change no state and raise neither OnClickCheck nor OnStateChange. OnKeyPress must still see both keys, so RadioKeys is 2 and RadioEvents is 0. That way the keys reach the user's handler, yet the bulk check and uncheck do not apply to radio buttons. A screenshot, "controls-checklist", closes the run.

Two smaller fixes. The Cyrillic step gets the extra third argument of the step record. Probably it marks the step as safe for the runner to repeat. That holds here: only one name starts with Ш, so another press of the key lands on the same row, index 11. The second fix is for runs with no X display. Constructing QApplication there fails before any step runs. So main checks DISPLAY first and returns X11SkippedExit when it is empty; tools/x11_run.sh supplies a display. The header comment at the top must also name the two new lists and the new inputs.

Worth watching: whether the current item after the clicks is really item 2 when the final Space arrives. Also, xdotool key with two keysyms sends both presses, and the counter of 2 depends on that. And the check-box centre must lie inside the area that ItemRect and CheckWidth describe on a real X server, not just offscreen.